On Windows, test helpers that write files under a temporary root or scratch folder take names as narrow strings. Windows reads those in its own code page, so a UTF-8 name with characters outside ASCII produces a file under the wrong name. The helpers should create files named exactly as the UTF-8 text says on every system, so tests of non-ASCII names mean the same everywhere.

Today TempRoot::Write builds its path as path_ / relative from a std::string, and ScratchDir::Write does the same with its name. On Windows a narrow std::filesystem::path is decoded in the system's code page, not as UTF-8, so any test that writes a file with an umlaut or CJK name gets a mangled file name there. The CLI test for non-ASCII names already works around this with a local lambda that builds the path from a std::u8string. I'd rather lift that lambda into the test support header as Utf8Path, use it inside both Write helpers, and have the CLI test use the shared one, so there is one conversion and not several copies.

ScratchDir::Read still joins the name as a narrow path. It probably should get the same treatment before any test reads back a non-ASCII name, and that needs a look. ASCII names come out unchanged, so existing callers keep working. The header comments should say that names are taken as UTF-8. The existing non-ASCII CLI test does not cover this: it makes its non-ASCII files with std::ofstream directly, not through the helper, whose only file it writes is s.txt.